When a destination's socket cannot be created because no descriptor is available, the program starts anyway. It then silently drops everything queued for that destination at each send attempt. The failure should surface at startup: the program reports which host and port could not get a socket, gives the cause, and exits with a failure status.

Today the Outlet constructor calls makeSocket, which sets SO_BROADCAST and swallows the library Exception when no descriptor can be had. Transmit calls makeSocket again before every batch and throws if it still fails. TrySend catches that, drops everything waiting, and returns true as if progress had been made. A destination without a socket therefore loses all its traffic with nothing said. Retrying lazily buys little: a process out of descriptors rarely recovers, and the retry hides the fault. I am dropping makeSocket and the retry. The constructor throws std::system_error built from errno, since the socket library leaves the cause there. Transmit becomes a plain SendBatch, and TrySend no longer needs the catch. The header comments must now say the constructor throws and that only too-long or not-allowed datagrams are lost alone.

Brinecast::build fills in host and port before making each Outlet. It rethrows the error with "host:port" as the message, keeping the error code. The Brinecast header documents this. run catches the error, prints "Can't open socket for destination" with what(), and returns 255. A test should launch the program through RunProgram with a small descriptor limit set in the child. That needs a maxDescriptors option that calls setrlimit. The test then checks for that stderr line naming the destination and for exit status 255.